The auto-repeat test for label mouse-spin checks the order, values and timing of the OnMouseSpin calls, but not which thread they run on. A handler that touches widgets must run on the GUI thread, so the test should fail if any repeat call runs off it.

SpinLog currently hooks OnMouseSpin and records each value and the elapsed time. AutoRepeatWhileHeld uses that log to check the gaps between calls, that every value is -1, and that the calls stop after release. If the repeat were driven from a worker thread or a timer thread, all of those checks would still pass. The handler would then run concurrently with the GUI, and the tests would not notice.

I plan to give SpinLog a sticky flag that the handler sets whenever platform::IsGuiThread() returns false. I sample it on every call, not only the first, because the first tick and the auto-repeat ticks probably come from different sources. The test can then assert in one place that the flag is still false after the held phase. That needs platform/guithread.h included. I am leaving the timing assertions as they are.